Every GUI benchmark program repeats the same setup. Each one copies the sample folder into a temporary directory and starts an offscreen QApplication, most with the program's font set. Each then runs Google Benchmark and cleans up. The copies have already drifted apart: one sets no font, and one has to reset a host window before the application goes away. The setup should be defined once so every benchmark runs under the same conditions.

In this file, openSample keeps its own static QTemporaryDir and copies every file from VELTRIO_SAMPLE_DIR into it. It then points g_AppPath at that directory with a trailing slash. Two of the other benchmark files each have a near-identical sampleCopy. Every main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and mostly sets IPAPGothic 9. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'm moving this into a shared header with sampleFolderCopy, which makes one copy per run, and runGuiBenchmarks. The sheet-printing benchmark currently sets no font, so routing it through the helper changes that, which is what I want for uniformity.

The tricky part is this file's extra hostWindow().reset(). It must run while the QApplication still exists, because destroying widgets after the application is gone is wrong. A plain "call the helper and then reset" can't work, since the application lives inside the helper. So runGuiBenchmarks takes an optional beforeExit callback, invoked before the application is destroyed. The pick.selRow guard in openSample stays as is, so the copy is still made only once. A check should confirm that each benchmark still finds the sample database and that the scorers run exits cleanly.